In the delivery-quantity correction screen, the quantity cell swallows a typed minus sign, so "-3" silently turns into 3. It also accepts any number of decimals, though the chain's files carry only one. The cell should let a minus through so saving can explain why a negative delivery is refused, and it should stop input at one decimal.

Right now NumberCellDelegate inherits QStyledItemDelegate's constructors and builds every editor with a default NumberInputValidator. So every numeric column in every list screen shares one rule, and that rule apparently rejects a sign. The validator already works from an options struct that has allowDecimals. I'm giving it a maxDecimals limit, where a negative value means no limit. Once the point has been typed, a digit past that limit makes the input Invalid. The delegate needs to hold a NumberInputOptions and pass it to the validator in createEditor. I'm keeping a parent-only constructor so the existing screens stay unchanged, and adding a second one that takes the options. That keeps the rule per column, not global, and saves me from writing a delegate subclass for each special case.

The screen sets allowNegative and maxDecimals = 1, creates one delegate, and installs it with setItemDelegateForColumn on the quantity column inside loadList. The header has to include InputHelpers.h for the options type. A test should check three things: "-3" is accepted as input, "1.2" is accepted, and "1.23" is rejected. It should also check that the default options still allow more decimals. Saving then has to turn down negatives with a message, which is why the save path now receives dialogs_.